Commands to a unit carry a fixed 15-byte IMEI. Today a longer IMEI is silently cut and a shorter one zero-padded, so guard or cash-machine power commands can reach another unit or none. The operator should instead be told the command was not sent. A unit's card should show only status reports for its own unit. A status report's variable extra bytes must never be misread as another packet, such as a login answer. A new connection should discard everything queued from the old one. The output-4 power values should be readable, not magic bytes.

Today `imeiField` takes the first 15 characters of the IMEI and pads with zero bytes to 15. `command` builds a packet of 17 bytes plus data from that field. Callers such as the object list pass raw code and data, for example "\x04\x01" for cutting the cash machine's power. Nothing checks that the IMEI actually fills the field. The server picks the unit by those 15 bytes, so a 16-character IMEI cut to 15 names a different unit. That is the serious part: a power-off could land on the wrong cash machine. I want a predicate that accepts an IMEI only if it is exactly `ImeiSize` characters, encodable in CP1251, and free of embedded zero characters. I also want one shared refusal message for the operator. Truncating or padding is exactly the bug, so rejecting is the only sane choice.

While I'm here, I'll give command 10's outputs names, with output 4 as the ATM power and its value 1 meaning off and 0 on. I'll add small builders for guard (command 1 with 1 or 0) and for setting an output. Then the object list and the card form compose packets without literal bytes. The object list's `sendToSelected` needs reworking to take a packet builder and check the IMEI first. The card's command path needs the same check. Both of those files need editing.

On the receive side, the card currently decodes any status word, whichever unit it came from. I'll expose the raw 15-byte IMEI field of a report or notification. I'll add a test of whether that field names a given unit, requiring an exact 15-byte match and a fitting IMEI. I'll also add a test for an all-zero field, which I treat as a server that doesn't fill it. The card will accept a blank field or its own unit, nothing else.

The framer is the subtler problem. A status report is at least 20 bytes, but nothing in the stream says how many more a unit sends. Framing it by the fixed length leaves the extra bytes to be parsed as new packets. A tail that happens to read 255 then 1 would look like a login accepted.

My approach is to keep a flag for being inside a report tail and skip bytes until something can start a notification or report. That means type 20 or 25, followed by IMEI digits that may end in zero padding. A report's IMEI may be all zeros, but a notification must name a unit, so its first IMEI byte can't be zero. When only part of the header has arrived, I judge what is there and let the normal length wait handle the rest. Skipping is safe because once reports flow, the server sends nothing else on that connection: its single login answer comes before any command can be answered.

`resetStream` currently clears only the partial buffer, so packets already queued from a dead session survive into the new one. I'll move it out of line so it drops the partial, the queue and the tail flag together.

Tests should pin several things. A report followed by junk containing 255 1 and then a real notification must yield only the report and the notification. A report tail that ends with a notification split across reads must still frame it. `resetStream` must empty the queue and tail state. The IMEI check must reject 14- and 16-character IMEIs and unencodable ones. The guard and output packets must be 18 and 19 bytes with the expected trailing bytes. The card must ignore a report for another unit and accept a blank one.